The "Maker" row text ("01 - Nintendo", "ZZ (unknown)", or "none") is only built privately inside the header-report code. Other parts of the project need exactly the same text. It should be callable from outside this file so every place shows the maker the same way.

Right now `makerText` sits among the file's local formatting helpers, between `gameCodeText` and `entryPointText`. It builds the row from `codeText(info.makerCode)`. An empty code gives "none". A code with no `makerName` gives the code plus " (unknown)". Otherwise it gives "code - name". Callers elsewhere cannot reach it, so they would have to copy that logic. I'd rather expose the one definition. I'll move it down so it sits just before `makerName`, which is probably where the externally visible definitions start. I'll declare it in the header next to `makerName`, with a comment that lists the three forms. `codeText` is defined earlier in the file, so the moved body can still use it.

The behaviour must stay exactly the same. Only where the function lives and who can call it changes. I still need to check that the report code still finds it after the move, and that nothing else in the project defines a function with the same name. A test should pin all three results: "01 - Nintendo" for a known code, "ZZ (unknown)" for an unlisted one, and "none" when there is no maker code.